Several test suites each build their own measurement-table fixture by hand. They open a TDbTable, append rows and set the N, N_ARC and text fields one at a time. The views tests also keep their own Row struct and appendRow, with different member spellings. Every test should write these tables through one shared path, so that a change to the field layout or to how blanks are handled is made once.

In this report test, makeTable opens a TDbTable, calls createTable and open, and then appends one row per kRecords entry. It sets N and N_ARC as ints, formats DATE and TIME from the loop index, and sets W, W_MIN, W_MAX and N_IND only when the C string is non-null. MATERIAL is always set. The chart, export and views tests repeat the same pattern with small variations. The shared support header already has a writeTable that takes a list of Row and skips empty texts. I'll build a QList of hv::test::Row here and hand it to writeTable. I'll also move the per-row logic into an appendRow in that header, so the views fixture can drop its own struct and helper.

The one subtle case is the null pointers. QString::fromUtf8 on a null char pointer yields an empty string, and writeTable leaves empty text fields unset. So a record with no w or nind should still end up blank rather than holding an empty string. COMMENT was never written here, and I pass an empty value so it stays unset. The views tests used wmin, wmax and nind; their references to those members have to be renamed to wMin, wMax and nInd, and their includes switched to the shared header. The existing report assertions should keep passing unchanged, and that is the real check that the nulls in kRecords still come out as blank fields.